The class-mask test only exercises the vector classifiers. The character-at-a-time path that machines without those instructions use is never checked against them. On such machines the old loop silently ran whichever narrower method existed. Every available classification method, the scalar one included, should be tested everywhere and compared against the others.

Today the test loops over Wide, Shuffle and Compare and calls use_classifier for each. That call quietly falls back to something narrower when the machine lacks a method, so the same narrower method can get checked several times under different labels. Without SSE2, exactness is always false. The scalar path is never named and is not held to the same masks. It also left `first` equal to `ident`, which is why exactness was off there. Now the scalar builder fills `first` from the character set, so only Compare stays inexact.

I want the test to try all four methods, Scalar included, and skip any that use_class_method refuses, rather than let them collapse into another method. The test should first assert that Scalar is always accepted, because it is the baseline everywhere. Afterwards it must restore the fastest method with use_best_class_method, so later tests don't run on a slow or odd choice. The expansion test's round-robin needs the same treatment: it has to handle a refused method and restore the best method at the end.